When a save or print is refused for having fewer than 24 buzzwords, the second warning never says how many usable phrases the list actually has. A user can see 24 lines and still be refused, with no idea why. The refusal should state the actual count of distinct phrases. It should also say that repeats, empty lines and "Bite Me" don't count.

RefuseShortList calls UsableBuzzwordCount(list) and compares the result with MinimumBuzzwords. It then shows two joke message boxes. The second one passes an empty detail, so the user only hears that there are fewer than 24. The count behind that judgement is thrown away, which is confusing when the list on screen holds 24 entries but some are repeats, blanks or "Bite Me".

I'll keep the count in a local, phrases, and use it for both the comparison and the message, so the number shown is exactly the one that decided the refusal. The first box's jokey wording and the second box's title, text and Exclamation icon stay as they are. The count goes into the second box's detail field, written as a sentence that also names what is excluded. The test for the short list then checks the detail of the last message for a 23-phrase list, word for word.